Saving a report into a deeply nested folder fails today. The Save As dialog accepts folders of up to about 249 characters, but saving there can fail, or a stray, oddly named file can be left behind. Such saves should work as a plain save does. A failed write should not leave a partial new file behind.

Today WriteReportFile writes to a unique file that NewTempFile makes beside the target through GetTempFileNameA, then moves it into place. GetTempFileNameA only fits a name when the folder path is shorter than MAX_PATH - 14. For a longer folder some systems still create a file, but under a name cut down to fit the buffer. So I refuse those folders in NewTempFile, returning an empty string before the call is made.

Today an empty temp name makes WriteReportFile return false, and that turns a legitimate save into a failure. I write in place with WriteAll instead. This is the one path where old content is at risk, and a plain save has the same risk. If the write fails and we were not replacing an existing file, I delete the partial new file. The same fallback also covers folders where we may write the target but cannot create new files. A test should build a 250-character folder, save, overwrite, and check that only a.txt exists there. It should also check that a read-only target keeps its content.